The stereogram window needs two behaviours that nothing checks today. While a stereogram prints, its caption should report progress as "z N% cumplido". It should change only when the whole percentage moves past the one last shown, and it should go back to "estereograma" when the last row is done. When the document is cleared and no surfaces remain, the stereogram dialog should go away and the window should hide but be kept. The next open should then bring up a fresh dialog that lists the new surface, in that same window. Users should not see stale surfaces or jittery captions.

The stereogram window already draws from the 3D window's items at each drawing. Its caption and its life across a cleared document are not pinned down by any test, so I want tests that state both. The fixture makes a surface with Explicit and opens the window with Open. Through it I can reach the TRDSWin, the owner's StereogramWindow and StereogramDialog, and ClearDocument. I still need to look at how ShowProgress and ClearDocument behave now and change them to match. ClearDocument probably leaves the dialog in place and the window showing.

For the caption, I set it to a known value and then call ShowProgress("z", i, n). I check either the expected text or that "before" is left alone. Row 1 of 50 should give "z 2% cumplido" and row 2 should give "z 4% cumplido". Row 1 of 400 is below one percent and must not change the caption. Row 5 of 400 rounds to the same 1% as the row before it, so it must not rewrite the caption either. This keeps title repaints down on tall pictures. The last row, 50 of 50, must bring back "estereograma". Writing the cases as a table, with null meaning "unchanged", keeps the rounding edges next to each other. The stream message names the failing i/n pair.

For clearing, I want the dialog pointer to become null and the window pointer to stay the same object, now hidden. Keeping the window and throwing away the dialog avoids rebuilding the drawing surface, and a new dialog can never list a surface that no longer exists. The test then adds one surface and opens again. It checks that the same window is visible again and that kRdsItemList holds exactly one entry. I also trim the comment on the earlier test about items added later so it no longer talks about the inventory growing. That detail probably no longer matters to what the test shows.